The header declares nothing inside the Teskel namespace, so the command handlers for mesh tools, rotations and alignment cannot be called from other parts of the program, such as the command dispatcher. They need to be declared here so the command-line tool can reach them.

Right now this header opens the Teskel namespace and closes it again with nothing in between. Any code that wants to dispatch to the mesh, rotation and alignment commands has no prototypes to include. The handlers probably already exist, or are being written, in a source file. Without declarations, callers either fail to compile or have to repeat extern prototypes locally. I am declaring each handler with the same (int argc, char** argv) signature, matching how a main-style command table would invoke it. The handlers are cmdAddNormal, the rotate variants, the AutRot hippo and vent variants with their split versions, cmdAnnulus, cmdRemDanglingVertex, cmdMeshParamRange and cmdAlign.

I group them under one comment so the header reads as a catalogue. The definitions still need checking: they must match these signatures exactly and live in namespace Teskel, or the link fails. The dispatcher also needs a look, to confirm it registers these names. A test only needs to confirm the project builds and links, and that each command is reachable by name.